The admin managers, access rights among them, repeat the same loop many times: open a query, return null if it is empty, otherwise build a list row by row. The copies invite drift and bury the field mapping that actually differs between them. The goal is one shared way to turn query results into lists, with the current behaviour kept, including null when there are no rows.

In TAccessRight, GetEntries and GetFormIds each open a query and return nullptr when Eof() is already true. Otherwise they allocate a list and walk the rows with Next(). GetEntries pushes AccessRightFromRow(*q) for each row, and GetFormIds appends the szFormId string. The currency, configuration, group, user and tips managers hold the same scaffolding almost word for word. Only the per-row mapping differs.

I'll pull that scaffolding into a template in framework/ListFromQuery.h. It takes the list type and a row-mapping callable, so GetEntries can pass AccessRightFromRow straight in. GetFormIds uses a StringListFromQuery helper that takes the column name, which I expect to reach through that same include, though I still need to check where it is declared. Pair lists get a separate PairListFromQuery in a PairList header. One thing must hold: an empty result still returns nullptr, not an empty list, because callers probably test for null. Tests should check that no rows gives null, that several rows keep their order, and that the column values carry over.